When the command-line tool restores a preset, it uploads every parameter and then trusts that the processor kept them. Nothing reads the processor back, so a write it dropped goes unnoticed. There is also no way to compare a processor with a preset file without writing to it. Users need restore to confirm what the processor holds, and they need a read-only `verify FILE.PA` command. Its output should be tab-separated differences, with exit status 0 when nothing differs, 1 when something differs, and 2 when the file does not import or no processor answers.

Today the tool's header declares set, backup, restore, show and the other commands, and withSession opens a session, runs the body and returns Failure if the session cannot open. That fixed code doesn't fit verify, which must exit 2 when no processor answers, so I add a failureCode parameter that defaults to Failure. Existing callers keep their behaviour, and verify passes its own code. The header comment should also say the code applies when the session cannot close, because closing is when the simulator's state file gets written. I declare verifyCommand and a reportCheck helper that prints what an UploadCheck::Result found to standard error and returns true when nothing differs. The header then has to include UploadCheck.h.

I build on UploadCheck, which the window's upload path now uses as well, instead of writing a separate comparison loop for the CLI. That way restore and verify report differences the same way. Tests should check verify's exit codes 0, 1 and 2, and the row format through differenceRow, including COMMON for common addresses and "-" for a missing name. They should also check that restore exits 1 when the simulator's lost-write fault keeps a value from sticking even after the second write.